Taking a snapshot of a large project is slow. Every time, the walk lists the whole tree on one thread and hands out full paths, and then every file is read and hashed again, even when nothing has changed since the last snapshot. Snapshots should cost little when the project is mostly unchanged. A file whose metadata matches what was recorded the last time it was read should not need reading again. The walk itself should also run faster on big trees. The result must stay the same as now: the same files, the same relative paths, and a deterministic order that does not depend on thread timing.

Today `walk` returns a `JobQueue` of full path plus NFC relative text. It gets there with a single-threaded depth-first stack of `Frame`s, and each frame holds a `Listing` read through open/fdopendir/readdir by absolute path. It never looks at file metadata except to resolve `DT_UNKNOWN`. The caller hashes every job and then stable-sorts by relative path. With nothing to compare against, every file is read on every snapshot. The walk also rebuilds the absolute path string for each directory it enters.

The other side of this work introduces a stat cache and a compact `Snapshot` class with per-entry `FileIdentity` (mtime, ctime, inode, device, mode). So the walk has to produce a `Snapshot`, not a job queue. When asked to look at files, it also records each regular file's identity and size so the cache can vouch for unchanged files. For regular files that means an `fstatat` per file, and doing that serially would eat much of the gain. So I am parallelising the walk. A shared stack of pending relative directory paths sits under one mutex, with a condition variable and a busy counter. A walker that finds the stack empty waits until the stack has work again or every walker is idle. The walk runs on the calling thread plus `workers - 1` threads. If a thread cannot be created, it just runs with fewer walkers. A per-walker `Collected` keeps a private name buffer and file list, so no locking is needed per file.

Directories are opened with `openat` relative to the root fd that `take` opens once, still with `O_NOFOLLOW` and no trailing slash, so a swapped-in link is not followed. The root itself needs its own descriptor via `openat(root_fd, ".")`, because listing through the shared fd would move its position. I read entries with raw `getdents64` into a 32 KiB buffer per walker rather than through `fdopendir`, so there is no DIR allocation per directory. The cost is relying on the kernel record layout matching `dirent64`. The existing exclusion rules carry over unchanged: ignored dirs, excluded subtrees skipped without entering, excluded names, non-UTF-8 names under metadata, and transient metadata. For ASCII paths I skip `relative_text` altogether, since ASCII is already NFC. When the NFC text differs from the raw bytes, I store both in the entry so the file on disk can still be reached.

The cache file itself must count as transient metadata. Every snapshot that uses the cache rewrites it, so if the walk included it, the project would never look unchanged. I add `stat_cache::kFileName` to `is_transient_metadata`.

Edge cases need care. If `fstatat` fails on a `DT_REG` entry, I keep the file without an identity, so it just gets hashed. If it fails on `DT_UNKNOWN`, I drop the entry as vanished. A stat that reports a non-regular file yields no identity. Memory exhaustion is the dangerous one. A walker that throws may hold directories that no one will list, so it decrements busy if it was holding one, sets an atomic `failed_`, and wakes the others. `walk` then fails the snapshot instead of returning a silently incomplete one. A root fd that is invalid or not a directory, or an ignored root name, gives an empty `Snapshot`. Because the walkers' output is merged in arbitrary order, I sort by NFC text and then by raw name, which keeps the order independent of timing even when two files share the same NFC name.

Tests should pin several things. Results must be identical for one worker and for many, and to the old behaviour. Sort order must hold with normalization-colliding names. The cache file must be excluded. Excluded subtrees must not be entered. A symlink swapped in for a directory must not be followed. Identity must be filled only when files are looked at. The callers of `walk` and `collect` probably need a look too.